Every test suite that drives the animation workspace (FrmAniMain) repeats the same boilerplate. Each one has a long TearDown that releases the workspace, settles the event loop and clears a long list of hooks, and each repeats the same Ctrl+M key sequence to open the workspace. The copies have already drifted apart: each suite clears a different subset of hooks, so a hook one suite forgets can leak into the next test. I want one shared base for workspace tests that opens the workspace and cleans up consistently, so each suite keeps only what is specific to it.

Today FrmAniMainTest derives from MainWindowFixture. Its TearDown calls FrmAniMain::Release and Settle, then clears PlayerClockHook, the ShowAniEdit, ShowAniCustom and ShowFLow hooks in AniMainHooks, ShowSetOutQual and ShowAniMain in MainWindowHooks, and StillPictureZoomHook, before chaining to the base TearDown. Its open helper activates the main window, sends Ctrl+M, settles, and fetches FrmAniMain::Instance() with an EXPECT_NE. It also owns its own ModalAnswers member. The sibling suites for the edit, flow and path tests do the same work, but each clears a slightly different set of hooks.

I plan to move all of this into a WorkspaceFixture that derives from the main-window fixture. It should release the workspace, settle, and clear every hook any of these suites touches. It should also offer OpenByCtrlM(), which returns the workspace reference, and hold a shared answers object. The alternative is to keep per-suite TearDowns and just align their hook lists, but they would drift again. A suite that needs extra cleanup, such as the edit test's model and environment variable, needs a hook that runs after the workspace is released. That is why the fixture gets a virtual WorkspaceClosed() instead of suites overriding TearDown and risking the wrong order.

In this file the change is small: switch the base class, drop the TearDown, the answers member and the QTimer/ModalAnswers/MainWindowFixture includes, and return OpenByCtrlM() from the open helper. I still need to check that the fixture clears PlayerClockHook after Release, because the clock lambda captures `this`. The existing tests should pass unchanged. One check worth adding is that a hook set by one test is cleared before the next test runs.